The case-insensitive check for whether a voucher type is in a list of codes is copied word for word into more than one numbering routine. I want one shared definition that every numbering routine uses, so the matching rule cannot drift between copies.

Today this file has its own private EsUno in an anonymous namespace. It loops over an initializer list and returns true when IgualesSinCaso matches tc with any entry. Obtener_Nro_Comprobante uses it to return early for a long list of types ("OPG", "PG", "FC" through "TRP"). The routine for accounting numbers, Obtener_Nro_Comprobante_Contable, carries an identical copy. Since both routines sit in dep and already rely on the shared numeracion helpers, the natural home is that helper header and its source, next to SiguienteOcho and Formato.

I would rather move it than rename the local copies, because a single definition means the comparison rule lives in one place. I declare it in dep::numeracion, add <initializer_list> to that header, delete the local copies, and qualify calls as numeracion::EsUno. Other files might still call an unqualified EsUno, so I need to search for leftovers before building. Behaviour should not change. A test should pin down that lower-case or mixed-case input such as "tkfc" still matches, that a near miss such as "TKF" does not, and that an empty list returns false.